The rules for whether two atoms of disordered sites may bond are split awkwardly. The class header carries inline bodies for the bond and partial-occupancy checks, while the core disorder test is a private member defined in the source file, so every pair checked in the bond search pays an out-of-line call. The header also exposes more than it should. I want the header to declare only the interface, with the rules kept together in the source file and the per-pair test fully inlined. Results must not change.

Right now `PlacesMayBondAt`, `MayBond` and `PartialApart` are defined inline in the header. The first two call `MayBondOf`, which is a private member defined out of line in the source file. That means the hot path crosses a function boundary for every atom pair, and the header has to declare a helper that is only an implementation detail. `MayBondOf` reads `words_` from the object, and that is the only reason it is a member at all.

I'll make the disorder test a free function in an anonymous namespace in the source file, marked always_inline. It takes the word count as a parameter, so it no longer needs `this`, and `MayBondOf` leaves the class. `MayBond`, `PartialApart` and `PlacesMayBondAt` become plain declarations in the header, with their bodies in the source. There they sit next to the disorder test and get it inlined. I could have kept the member and marked it inline in the header instead, but that pulls `SiteDisorder` logic into every includer and keeps the private helper visible. Moving `PlacesMayBondAt` out of line costs callers in other files a call. The bond search probably lives in the same source file, but that still needs a look.

The behaviour has to carry over exactly. `MayBond` returns true for out-of-range sites and `PartialApart` returns false for them. `PlacesMayBondAt` should keep its `anyPartial_` gate before the partial test. Within one negative group, null operator arrays still mean the atoms may bond, and so do atoms with all-zero bits on either side. Tests should pin these down:
- the same site with and without `imagesApart`
- different assemblies
- group zero against a nonzero group
- mismatched negative groups
- overlapping versus disjoint operator bits across several words
- the partial-distance cutoff